Shredding many small files in one run is slower than it needs to be. Each file's overwrite refills the whole pass buffer, up to the configured file buffer size, for every pass. That holds even when the buffer already holds the same single byte from the previous file, such as zeros after zeros. Constant-byte passes should reuse what the kept buffer already holds. Every file must still get exactly its own method's data.

Today OverwriteTarget takes the idle block with TakePassBlock and resizes it to FFileBufferSize. For built-in methods it calls FillPassBlock once per pass, so a single-byte pass rewrites the whole buffer for every file even when the kept block already holds that byte. The block carries no record of its contents, so there is no way to skip that. I'll pair the bytes with the fill byte they hold (-1 when unknown or not constant) in a small struct. A PreparePassBlock helper resizes the block and marks it unknown on a size change. It skips filling when the pass's byte is known and matches, and otherwise fills and records the byte. FillBuiltInPassData gets its constant bytes from a shared PassFillByte, so the two cannot drift apart. Custom data (FOnOverwriteDataRequest) always counts as -1, so it is refilled for every chunk as before.

The flag is cleared before filling, so a failed fill never leaves a stale claim behind. TakePassBlock must reset the idle slot explicitly, because a moved-from struct keeps its int. The verify call needs block.bytes. A test should shred a run of files with mixed methods on one engine. Each file must hold its own method's bytes, random passes must draw exactly one block from the generator, and constant ones must draw none.